When a CSV import row has no description, kestra makes one up from the kind of transaction. For reinvestments this comes out wrong: the stored description reads "2einvest" instead of "Reinvest". Other kinds come out right. Made-up descriptions should always be the kind's word with its first letter in capitals. Separately, the CSV reader, the rules reader and the batch import each keep their own copy of the same small text helpers (upper-casing, blank-line tests, trimming). These should agree everywhere, so that a fix or a change of behaviour in one place applies to all of them.

When a staged record has an empty description, `ReadRulesLine` builds one. It takes "Reinvest" for `Kind::kReinvestment` and `KindWord(kind)` for everything else, then capitalises the first letter by computing `word[0] - 'a' + 'A'`. That arithmetic only works if the character is a lower-case letter. "Reinvest" already starts with a capital R, so the subtraction shifts it to a digit and the record gets a broken description. The same thing would happen to any `KindWord` that does not begin with a lower-case letter. The cause is hand-rolled case handling, and this file also has its own `Upper` and `IsBlankLine` next to identical copies elsewhere.

The file includes values/cp437.h, and dialog code already calls `values::UpperAscii` on a char, so a shared home for these helpers exists. I'll use it instead of keeping local copies. The capitalisation becomes `values::UpperAscii(word[0])`, which leaves a capital or non-letter alone. I could instead special-case the reinvestment word or write "reinvest" in lower case, but that repairs one symptom and keeps the fragile arithmetic. `HasHeading`, the heading lookup in `FindColumns`, the `only` filter in `Admitted`, and the action word in `ReadRulesLine` switch to `values::UpperAscii` too. `IsBlankLine` becomes `values::IsBlank` with `values::kBlanksAndTabs`.

There are edge cases to check before relying on the shared helpers. The old `Upper` touched only 'a' through 'z', and the text here is CP437. So `UpperAscii` must leave bytes at 0x80 and above unchanged, or heading and action matching will start folding accented characters differently from the names the rules reader stored. `IsBlankLine` treated only space and tab as blank. I need to confirm `kBlanksAndTabs` is exactly those two characters; otherwise a line carrying other whitespace would change from being rejected by the control-character check to being skipped. An empty line must still count as blank.

Other places have to move in step. The rules reader has the same `Upper`, and it produces the upper-cased `ColumnName::heading` and the action words that this file compares against. Both sides must fold case with the same function or matches can silently fail. I'll also convert its `Trimmed` calls, plus the batch import's `Upper` and `TrimmedRight`, and the trimming in the OFX preparation and dialog list search, so that no private copies remain. Each of those files needs the values/text.h include.

Tests should pin down four things. First, a CSV row of each kind with no description gets a made-up description of the capitalised kind word, and a reinvestment gets exactly "Reinvest". Second, heading names, `only` values and action words still match regardless of case. Third, lines holding only spaces and tabs are still skipped, while a line with another control character still rejects the file. Fourth, a high CP437 byte in a heading or filter value compares the same as before.